The clock state holds the moment of the last once-a-second step twice: as milliseconds since the tick origin and as float seconds. Only one copy should remain, so the two cannot drift apart, and the clock tests should check that one copy.

Right now TickClock sets both game.lastSecondTicks and game.lastSecondMark from the same `now`, the second being `now * 0.001f`. The ticks value is the one that matters. Its comment in GameState says differences taken unsigned survive the wrap, and a float seconds value can't give that. So lastSecondMark only repeats what lastSecondTicks already holds, less precisely. I'll drop the float and keep the unsigned milliseconds. This fits the wider cleanup of GameState, which is also losing duplicated fields like Block::faceList and having the icons worked out by the frame view. Anything else still reading lastSecondMark needs a look before the field goes.

In the clock tests, the first-frame test checks lastSecondMark against 250 ms as seconds. It should check lastSecondTicks equals 250 instead. ExactlyOneSecondIsNotEnough already checks lastSecondTicks at 6001, so its extra float check can just go. The tests should still pin that the first frame sets the mark to `now` in milliseconds, and that an exact one-second gap does not step the clock.